Several GUI test suites that run against the network-namespace bed each keep their own private helper for moving the test thread into the bed's host namespace and back. The copies have drifted. Two save the namespace to return to from the process's entry rather than the calling thread's, and only one forbids copying. I want one shared helper in the netns support code that every suite uses, so that entering and leaving a namespace behaves the same everywhere and is fixed in one place.

In this file, `EnterNamespace` opens `/proc/self/ns/net` as the way back, then opens `/var/run/netns/<name>` and calls `setns` with `CLONE_NEWNET`. The destructor calls `setns` back only if the entry succeeded, then closes the saved descriptor. The fixture holds it in `host_` for the life of each test and asserts `ok()`. The IP test header has the same class with copies deleted. The firmware-updater test has a variant named `ThreadInNamespace` that saves `/proc/thread-self/ns/net` instead. `setns` acts on the calling thread, and `/proc/self` names the process, which on Linux probably resolves to the main thread's namespace. So only the thread-self variant is sure to return the calling thread to where it was when it is not the main thread. The copies already disagree on this, which is why they belong in one place.

I'll move the thread-self variant into a shared `netns/ThreadInNamespace.h` under `lm::netns`, next to `NetnsBed`. I'll keep its behaviour of restoring only on success and closing the saved descriptor when it was opened, and add the deleted copy operations from the IP header. The alternative is to keep the `/proc/self` form most files use, but it is only right on the main thread, so I prefer the thread-self form. In this file that means replacing the local class and the `host_` member type, and dropping the `fcntl.h`, `sched.h` and `unistd.h` includes, which were there only for it. I still need to check that nothing else in the file uses `unistd.h`. The IP header keeps `unistd.h`, probably for other uses.

A test of the shared helper should check that a failed open or `setns` leaves `ok()` false and changes nothing. It should also check that after destruction the thread's `/proc/thread-self/ns/net` points to the same namespace as before, including when the helper runs on a non-main thread.